The headers have been reorganised into domain, features and storage layers. This CLI source still includes them by their old entry/ and ledger/ paths, so it no longer builds. Its includes need to point at the new locations so it compiles against the new layout with no change in behaviour.

This CLI file includes entry_text, purchase, race_entry, results and settlement from entry/, and money_text and text from ledger/. After the move those paths are gone. Settlement is pure domain logic and goes to domain/. The entry workflow headers go to features/entry/. Money_text moves into domain/ alongside settlement, and ledger/text goes to storage/. The sibling CLI files, tests and the benchmark are being updated to the same mapping, so I follow it exactly. A forwarding shim at the old paths would let me leave the file alone, but it would keep the old layering alive, and the other callers are already being edited directly.

This is only a path change. The namespace stays tovra::cli, and the cli/ includes above the block are untouched. The check is that the CLI target compiles. The existing tests that cover these commands should still pass, which shows nothing changed apart from where the headers are found. Any include paths in the build files may also need a look.